When the language changes, every page in the navigation stack is built again from scratch. Whatever the user had going on a page, such as a selection or a scroll position, is lost. Pages that can carry their state should come back as the user left them.

Router::rebuildPages walks stack_ and, for each Entry, keeps the old page in oldPages and calls place_(e) to build a fresh one in its place. The fresh page knows nothing about the old one, so any in-page state resets. The rest of the function stays as it is. If placing throws, the catch puts the old pages back, and that still works. I want opt-in behaviour, so I'm adding a small PageStateKeeper interface in ui/pagestate.h. Before place_ I dynamic_cast the old page to it and take its pageState() as a QVariant. After place_ I cast the new page and call restorePageState only when the kept value is valid. Pages that don't implement the interface, and keepers that return an invalid QVariant, are left untouched.

The state has to be read before place_, because place_ replaces e.page. Checking both casts separately covers a route whose new page no longer implements the interface. The comment on rebuildPages in the header needs updating to mention this. Probably the new settings screen implements the interface. A test should switch the language on a keeper page and check that its state survives, and that non-keeper pages still rebuild as before.